Beam search's first decoder step runs a single row when all beams share the start token, then copies the logits and decoder caches to the other beams. One-row computations could round differently from a full batch of beams. Results should match what computing all beams would give, without projecting the same encoder rows once per beam.

Today, `decoder_step` checks at t == 1 whether every beam holds the same last token. If so, it runs the decoder and output projection on one row, and `copy_first_beam` copies the logits row and widens both the self and cross caches to B. That relies on one-row products giving the same bits as B-row products, and I don't want to depend on that. I'd rather run all B rows every step and share only the cross-attention keys and values, since every beam attends to the same encoder rows. Projecting k encoder rows once is still a many-row product, so each row gets the bits it would get inside a batch of B copies. The attention API offers no way to fill a cache without a full forward, which needs queries. So I'm declaring `qz_norvo_attention_fill_cache` here and having both it and `qz_norvo_attention_forward` use one shared key/value projection helper, so the two paths cannot drift.

On edge cases: with B < 2 there is nothing to share. With k < 2 the projection would be the one-row form, so it keeps the normal B-row path. A cache whose length is already nonzero is left alone. `fill_cache` has to validate counts and byte sizes before allocating temporaries, and return out-of-memory if allocation fails. Tests should check that beam outputs with B ≥ 2 and k ≥ 2 are bit-identical to a run without the sharing, and that a single source row behaves the same way.